The settings file accepts any finite longitude and stores it unchanged, so a saved value like 200 or -540 comes back outside -180..180. Coordinates should follow one rule wherever they come from: a longitude beyond the antimeridian should load as the meridian it reduces to.

Today parseSettings checks latitude inline, requiring it to be finite and its absolute value at most 90. Longitude is only tested for finiteness and then copied into s.lonDeg as it is. So a file written by hand or by an older build can give a longitude of 370, and the rest of the program gets a value the fields would never produce. The fields reader now reduces out-of-range longitudes through longitudeInRangeDeg in the angles header. I want the settings path to use that same helper rather than a second copy of the fmod arithmetic, and to use latitudeInRange for the latitude check so both rules live in one place.

Latitude behaviour stays the same: finite and within -90..90 inclusive, otherwise the default is kept. The existing isfinite guard on longitude still decides whether hasCoordinates is set. Values already in range come back unchanged. Tests should pin down that 180 and -180 load as they are, that 190 loads as -170, that 360 loads as 0, and that NaN still leaves the default longitude.